The settings tests' runKeepingSettings starts the program, runs the body after start-up and ends the program using its own copy of the startup logic that runInProgram already has. The two copies can drift apart. I want that logic kept in one place, and these tests should behave exactly as they do now.

runKeepingSettings makes sure it is on the UI thread and installs a BoxAnswerer. It then posts a zero-delay timer that pumps the timeline, runs body, turns any std::exception into ADD_FAILURE, sets ran and posts the quit message. After that it calls App::applicationMain with a fake "korvel2" argv, expects a return of 0 and expects ran to be true. runInProgram in the timeline test helpers does the same thing, but it also swaps tickCount for the click clock and deletes the settings file afterwards. runKeepingSettings cannot simply call runInProgram, because it has to leave the settings file in place.

So the helpers should expose only the part the two share. The timer, the applicationMain call and the ran check move into a separate function, which both callers use. Each caller keeps its own setup. runInProgram still restores tickCount and removes the settings file after that call returns. runKeepingSettings keeps its ensureUiThread and BoxAnswerer. The existing settings tests should pin down the behaviour: they should still pass, the settings file should survive runKeepingSettings, and exceptions should still show up as failures.